A --simulate-only run accepts a design whose base name cannot be the name of its VHDL entity and Verilog module. This covers a reserved word of either language, a name with a double or trailing underscore, and a name the VHDL files take from std or ieee. The run then fails later, during simulation or synthesis, with an unclear error. I want such a name refused before anything is touched, with a message that names the fault and states the naming rule.

Alongside this, a simulate-only run with --synthesize should synthesize for the chosen target. It should keep the synthesis log beside the design's files and list that log among the changed files.

CheckSimulateOnly currently refuses two things up front: a design named like a library unit, and --synthesize when the tools are missing. Any other base name goes straight through. The generated entity, module and component all take that base name, so an unusable name only shows up once a simulator or the synthesis step chokes on it. The full run's CheckRequest is gaining the same guard through IsDesignName from hdl_identifiers.h. I want the simulate-only path to use that same function so the two paths cannot disagree about what a valid design name is. I put the check after the library-unit clash and before the --synthesize tool check. It sets exitStatus to kTarnwickFailed, copies the reason as it is, and marks the summary refused, the same way the synthesize branch does. Unlike that branch it adds no prefix, because the reason already opens with "the design's name …".

The synthesis signature is also changing. SynthesizeForRun now takes the target and the DesignInstall so the log can be copied in as part of the install. So SimulateInstalledDesign has to pass options.target and install. It also records summary.target, which the report probably uses to find the device's core memory. Once Commit succeeds, and only when synthesis ran, the absolute path of the SynthesisLog role joins the waveform files in summary.changed. If the commit is abandoned, the log is not reported.

Tests should check several things. A simulate-only run on a VHDL or Verilog reserved word, on a name like "std_logic" in any case, or on a name with a double underscore must be refused before any file changes. Its exit status and message should match the full run's. A successful --synthesize simulate-only run should list the synthesis log among the changed files and leave it on disk. A failed synthesis should leave no log behind.